The engine benchmark reports D-efficiency and time per design case, one stepwise step and prediction throughput. It says nothing about how the engine behaves when a long design search is cancelled. We need to know how quickly a search returns once it is cancelled, whether it still leaves a usable design behind, and how much memory the engine expects large searches to need. These figures should appear at the end of a normal run, and there should also be a way to print them alone, without waiting for the full design table.

Right now `main` handles `--no-fedorov`, `--starts N` and `--only K`. It runs `designTable` and then, when `only` is negative, runs `fitTiming`. None of this touches cancellation or memory estimates. I want a measured case that is large enough to still be searching after a second. Twenty-four continuous factors with the full quadratic model give 1 + 24 + 24 + 276 = 325 terms, and 400 runs is a reasonable size for that. I build it with `add1`, `createmodel(h, 2)`, `seed` and `generate`, and use a different seed on each repeat.

The timing problem is that reading a factor column with `Vfactor(h, 0)` probably blocks until the search finishes. So I do that read on a separate `std::thread`. That thread records the moment the read returns and sets an atomic `done` flag. The main thread sleeps in 1 ms steps until either `after` seconds have passed or `done` is set. Then it takes the time, calls `generatecancel`, and joins the reader. The latency is the gap between asking and the reader returning. I could have polled the engine for a status and skipped the thread, but I'm not sure such a query exists. Also, a blocking read is what a real caller does, so timing it measures what a user would actually feel.

The reader also counts whether `Vfactor` returned non-null. That tells me whether a cancelled search keeps its best design so far. `kept` and `end` are written on the reader thread but only read after `join`, so they need no further synchronisation. I run five repeats, sort them, and report the median at index `repeats / 2` and the maximum. The search should not finish inside one second at this size. If it ever did, the gap would not mean much, so the case needs to stay large. Afterwards I build the same model again without generating and print `generatememory` for 400, 100000 and 1000000 runs in GiB. That shows how the estimate scales well past anything I'd actually run.

For the wiring, I need `<thread>`, `<atomic>` and `<algorithm>` for the sort. I also need to check that `generatecancel` and `generatememory` are declared in the engine headers the file already includes. The build may need a threading library for this program. The header comment and the usage comment in `main` should mention the new figures. A normal run calls the new measurement after `fitTiming`, inside the `only < 0` branch, which now needs braces. A `--cancel-only` option runs just this part and returns immediately.

What a test should pin down is that cancelling returns in bounded time, well under the search's natural length, and that every repeat still yields a design. It should also check that the memory estimate grows with the number of runs and stays finite at a million runs.